Two problems with updates today. Starting the app can stall while it works out how this copy was installed, and asking dpkg means starting another program. Also, two update installs requested close together (for example two clicks) each run in full, so the release may download twice and the user sees two administrator prompts. Detection should stay off the startup path, and only one install should run at a time. A second request should get a clear "already installing" answer.

Right now `spawn_update_thread` gates on `updates_offered()`, which calls `installed_package()`. That function runs the dpkg/AppImage probe synchronously in a function-local static on whatever thread asks first, and that is the main thread at startup. The probe is moving to its own thread, so `updates_offered()` no longer blocks: it stays false until the answer is known. That makes it the wrong gate for spawning. So I spawn on `production_update_target()` alone and let `update_loop` call `installed_package()`, which waits, on the background thread. If this copy cannot install, the loop returns early, so it can no longer be `[[noreturn]]`. I also need to check that no other main-thread caller of `installed_package()` remains.

For installs, `install_pending_update` takes no lock, and a gate would block a second caller when I want it to answer at once. So I use an atomic `installing_update` on `AppState`: `exchange(true)` rejects a concurrent call with `kUpdateInstallRunningText`, and a small RAII guard clears the flag on every return path, error paths included. Tests should pin down that a second concurrent call is rejected without downloading, and that install works again after a failure.